When a question box pops up while the splash screen is showing, the splash, which stays on top, can cover the box. The user then cannot see or answer the question, and startup just hangs. Boxes should always appear in front, with the focus, so they can be answered.

Right now buildMessageBox sets the icon, the buttons and the default button, then fits the text width. message() passes the box straight to exec(). Nothing carries over the parent's stacking hint. So when the parent's window has Qt::WindowStaysOnTopHint, as the splash probably does, the box ends up beneath it and the modal wait looks frozen. Leaning on the window manager to put a new modal window in front is not reliable enough here.

My fix has two parts. In buildMessageBox, if parent->window() carries the stay-on-top flag, I give the box the same flag, guarding against a null parent. I set it before fitLongestLine, since changing window flags on a shown widget hides it again. In message(), I show, raise and activate the box before exec(), so it has the focus on platforms that do not focus modals by default. Boxes over ordinary parents keep their normal flags. A test should check that a box parented to a stay-on-top window gets the flag and one parented to a normal window does not.